tqf-tool can report success even when its output never reached standard output. Only normalize checks whether its write worked. The help text and check's report are never checked, and a full disk or closed pipe is only noticed if the stream's state already shows the failure. Running out of memory ends the tool with no clear message. Any command whose output did not arrive should exit with status 2 and say why. Running out of memory should give a one-line message and status 2. The help text should list failed output as a cause of status 2.

Right now each command writes to the out stream and returns its own status. Normalize is the only one that reacts to a failed write: it prints "cannot write to standard output" and returns EXIT_UNUSABLE when FormatWriter::WriteFormatFile reports failure. The help path and the other commands return their status without checking whether anything was delivered. Nothing flushes the stream before the status is decided, so buffered output can still fail after the tool has chosen to exit 0 or 1. A std::bad_alloc, for example from reading a very large document, is not caught anywhere here.

I will move the current body of Run into a new RunCommand and turn Run into a wrapper. The wrapper catches std::bad_alloc, prints "not enough memory" and returns EXIT_UNUSABLE. Otherwise it flushes out, and if the flush fails it reports the write failure and replaces whatever status the command chose with EXIT_UNUSABLE. Doing this once at the top covers every command, the help text included, instead of adding a check in each path. To avoid a second message, Normalize stops printing its own write error and just returns EXIT_UNUSABLE. Its failure leaves the stream bad, so the flush in Run reports it. I should confirm that WriteFormatFile's failure really does leave the stream in a failed state, because otherwise normalize would exit 2 with no message. The help text changes to name unwritable output as a cause of exit 2.

Tests should cover these cases. A failing out stream turns a check that would return 0 or 1 into 2, with exactly one message on err. Normalize onto a bad stream prints one message, not two. A good stream keeps the original statuses.